Notepad on Linux should open the desktop's own default plain-text editor. Today that choice is ignored. GNOME's editor is probably not among the editors looked for. The generic desktop "open" is also tried ahead of any graphical editor found on PATH, so a ".out" file may land in the wrong application or in none.

Today the Notepad plan tries VISUAL, then EDITOR in a terminal. After that it asks the desktop to open the file, and only then falls back to graphical editors found on PATH. Those editors get the bare relative name. The desktop's open goes by file type, so a file like run.out may not reach a text editor. I want the desktop's default for plain text to come first after the user's variables, then a fixed editor list that includes gnome-text-editor, and the generic open last. xdg-open alone is not an editor.

To get the default, I add a textDefault hook to ProgramLookup. It returns the Exec line, so tests can fake it. desktopEntryExec reads Exec from the [Desktop Entry] group only and undoes the file's escapes. desktopCommand splits the line and expands field codes: %f and %u become the first file, %F and %U all files, and the others vanish. Files the line has no place for go at the end. An Exec program given as an absolute path that does not exist must be passed over, so findOnPath has to accept absolute names. Graphical editors receive the full path /data/run.out, while a VISUAL command keeps the relative name. I also expose the editor and terminal lists and terminalCommandOption, which gives -e, or -- for gnome-terminal. Tests should pin the ordering, the absolute file argument, field-code expansion and a missing desktop editor.